Help > "Show Log" only hands the log file to the desktop to open. When nothing on the system opens it, the user gets nothing, with no message and no log. The command should always let the user see the log, tied to the main window.

Right now `desktopServices` sets `services.showLog` to a lambda that calls `kolv::openFile(log.path())` and drops its result. `FormMainServices::showLog` is a bare `std::function<void()>`, so it has no window to parent anything to. That means a failed or missing handler has no way to reach the user. I'll change the service to take a `QWidget* owner`, have `FormMain` pass `this` from the Show Log action, and route the call through a new `showLog` helper in `app/log_window.h`. The helper gets the owner, the log path and an opener lambda that returns whatever `kolv::openFile` gives back.

I inject the opener rather than call `kolv::openFile` inside the helper because a test can then hand it a fake opener that fails. The helper probably shows the log in the program's own window, or a message, when opening fails. I still need to check how it reads that result. Tests should cover two things. First, a successful opener leads to no extra UI. Second, a failing opener leads to a window parented to the given owner that shows that path's log. I also need to find any other place that calls or assigns `showLog` and update it to the new signature.